The resample dialog tests and several other test files still pass plain narrow string literals wherever a QString is expected: as arguments to sox and ffmpeg, and as the expected text in label and message checks. They compile only because Qt quietly converts `const char*` to QString. We want every test to build with that implicit conversion turned off, as the application code presumably does. Each of these call sites should state its encoding explicitly. The tests must still check exactly the same things: the same label texts, the same error message and the same program arguments.

In this test file, `makeWav` builds a sox command line as a braced QStringList. Most of its elements are narrow literals such as "-n", "-r" and "synth", with a few `QString::number` results mixed in. The sample encoding is picked by a ternary, `bits == 8 ? "unsigned-integer" : "signed-integer"`, whose result is a `const char*` until the list converts it. The tests then check label texts ("Raw PCM", "DVI IMA ADPCM", "adpcm.wav"), the prompt text "Cannot encode 8 bit sound into ADPCM." and sox's "IMA ADPCM" output. Each of these compares a QString with a bare literal through `EXPECT_EQ`.

All of this depends on the implicit ASCII-to-QString constructor and on `operator==(QString, const char*)`. Once that conversion is disabled, none of these lines compile. The file already uses `u"--i"_s` and `u"-e"_s` in one sox call, so the `Qt::StringLiterals` namespace is probably already in scope here and nothing extra is needed at the top. One of the related files does need the `using namespace` directive hoisted from inside a single test to file scope, so that its other tests can use `_s` too.

I'll switch each literal to `u"..."_s`, not `QStringLiteral`. The `_s` form is shorter, which matters for long argument lists like the ffmpeg filter string elsewhere, and it matches what this file already does. `QLatin1String` would also work for comparisons, but it would make the braced argument lists mix types and read worse. The ternary needs both branches changed together, so that it yields a QString rather than a mix of `const char*` and QString. Where a literal sits inside a loop over `const char*` values, as in the sox info helper in another file, I'll wrap the variable in `QLatin1String`, since the literal syntax does not apply there. Where `startsWith` takes a literal, `u"quillon: "` as a `char16_t` string is enough.

Not everything needs changing. The `readFile(...)` comparison with "an older out.wav" and the `probe.contains("TAG:disc=2/3")` checks probably compare against a QByteArray. A byte array built from a narrow literal is not what the disabled conversion forbids, so I'll leave those alone; whether `readFile` really returns bytes still needs a quick look. Calls that already use `QStringLiteral` for paths stay as they are. The `control<QLabel>("Label15")` lookups take object names, probably as `const char*` or QByteArray, so they are probably unaffected, though the helper's signature is worth confirming.

Reformatting is part of the work. The longer `u"..."_s` tokens push several argument lists past the line limit, so `makeWav`'s list and the ffprobe, ffmpeg and sox calls in the other files need re-wrapping. The order of arguments must not change: `path` still comes right after the encoding and before "synth". In the sox calls the position of every flag matters, and a shifted element would produce a different file, not a compile error.

Nothing new has to be tested, since these are the tests. What must hold is that the test targets build with the implicit conversion off and that the expectations are unchanged character for character. The same label texts, the same prompt message and the same sox argument sequences should still pass or fail exactly as before. I'll read each converted literal against the old one carefully. A stray space or a dropped character in "DVI IMA ADPCM" or in the ebur128 filter string would silently change what a test asserts.